Opening a saved mail file is wanted: an .eml or a one-message mbox should go into the box as Paste would put it and be decoded. When a file to encode or a mail file cannot be read, the user should be told why in plain words. Today the reason is only a raw system string.

Today FileUnreadable takes a ready-made reason string from the front end and puts it into its message. That was fine while encoding was the only thing that read files. Now Open Mail reads files too, with its own size limit, kMostMailBytes, which is what Paste takes. I want both callers to word the failure the same way. So the front end should hand over a FileFailure, whose kind is kSystem, kFolder, kNotAFile, kTooLarge or kNoMemory. The wording then lives in one place, this messages header, as FileFailureText. I am giving it the limit and a verb such as "encodes", rather than hard-coding kMostFileBytes, because the mail path has a different limit and does something different with the file.

The text is a clause that fits after "Could not read path: ". kSystem falls back to failure.reason. kTooLarge prints most shifted down to MiB, so a limit that is not a whole number of MiB is rounded down. That is probably fine for the limits we use here, but it is worth a look. Including FileInput.h in this header is what makes FileFailure known to callers. Tests should check each kind's clause, the MiB figure for kMostFileBytes, and that kSystem passes its reason through unchanged.